When every worker is already saturated, the supervisor keeps reading new requests from clients. That only makes the worker queues longer, and each request costs the supervisor another wake-up. Under sustained load the supervisor should leave the requests in their sockets until a worker's queue runs low. It should still keep reading when a worker is stuck rather than busy, so that over-limit requests are answered at once.

Today the pool's submit puts a request on a slot's queue and pumps it, and each answer from a worker is handled in on_event. Nothing tells the client side that every worker is saturated, so the server reads each request as soon as it arrives. I want a query on the pool that returns true only when every slot has a ready current worker, that slot's queue holds at least worker_window requests, and the worker answered within a short time, which I set at 20 ms as backlog_flowing. To support the time check, each worker records last_answer at the point where it consumes an answer and pops in_flight. An empty pool does not count as backlogged.

I could have looked at queue length alone, but a worker that is held up would then stop reading for good. Requests past max_queue need to be read and answered right away, so a worker that has gone quiet must end the backlog. The time check on the last answer is what tells a busy worker from a stuck one. On the server side the client sockets move into their own event_loop, which the main loop watches as one. That way pausing takes a single call. on_client becomes private behind on_clients, and pause_reading toggles the pause. Tests should cover: a full, flowing pool reports backlogged; a stale last_answer, a short queue, or a worker that is not ready clears it; reading resumes once any queue drops low.